When the computer player downs the last enemy wizard partway through its turn, it should end its turn straight away so the battle is settled and the winner recorded. It should not keep spending its leftover action points wandering around a board with no opponents. Doing so delays the win and makes the AI look aimless. A battle test should lock this behaviour in.

The computer player probably loops over decisions while it still has action points, and victory is only recognised once a turn closes. So after a killing "Cantrip" it can keep choosing moves that mean nothing. The fix I want is in the decision loop. Before picking another action, the AI checks whether any enemy wizard is still standing, and if none is, it ends its turn. I prefer this to declaring the win mid-turn from the AI side. Ending the turn reuses the normal path that closes the round and sets `battleOver` and `winner`, so the AI gains no second way to finish a battle. The kill may land only when the spell resolves, possibly after a projectile flies. The check therefore has to run once the cast's effects are applied, not when the cast is queued.

For the test I use a corridor with one wizard per side. I set the human side's wizard to 2 health, since the test's Cantrip data deals 2 damage. The human clicks nothing, ends the turn and confirms. The test then advances until `battleOver`, within 30 seconds. It pins `winner` to 1, exactly one decision (the cast), `turns.round` at 2 because the computer's turn closed round 1, and no broken state.